Every time a string is drawn, TextOut builds a fresh glyph mask by painting it with QPainter into a scratch image. That means a new QImage and a new painter on each call. Counters and labels that redraw the same few strings over and over pay this cost every frame. The same text should not have to be rasterized again and again. The pixels drawn and the reported text widths must stay exactly as they are now, including after many different strings have been drawn, and for fonts of different sizes.

Right now TextOut sets the margin to the cell height and allocates an ARGB image of the cell plus that margin on every side. It opens a QPainter with text antialiasing off and draws the string in white at the ascent. It then copies the text colour into the bitmap wherever the mask alpha is at least 128, clipped to ClipBox. Font keeps a QFontMetrics only for TextWidth. The cost is all in the repeated painting, so I want a per-font raster that remembers what it has drawn. Font gets a shared TextRaster, built in Font::Create from the Qt font, cell height and ascent. Font::Render returns a shared pointer to a RasterText carrying its margin, width, height and an Inked(x, y) test. TextWidth moves onto the same object's Advance.

The raster is shared through a shared_ptr, so copies of a Font selected into different contexts reuse one cache. Because Render hands out a shared_ptr to const, an entry that gets evicted stays alive while TextOut still holds it. The cache has to be keyed on the exact string, not its length or its characters, or "21" would come out as "12". A blank string must still be stored, with nothing inked. Each raster belongs to one font, so fonts of different sizes never share pictures. Tests compare a long-lived font against a freshly made one: reordered digits, growing counts, a blank cell, more strings than the cache keeps, and two sizes of Arial. They also check that GetTextExtent still agrees with TextWidth.